The payment reminder still works with the invoice book's amounts as floating-point numbers. Those amounts now become whole haléře: the total, the paid amount and the outstanding balance. The reminder has to print the amount due, the paid amount and the remainder from those haléř values so they match the invoice book and the documents to the cent. Float rounding must not leak into a customer-facing letter.

ReminderVariables fills the reminder's print variables Castka, Uhrazeno and Zbyva. Today it formats entry.Celkem, PaidAmount(entry) and Outstanding(entry) with FormatAmount from text/amount_text.h, which takes doubles. The book entry is moving to qint64 haléře. Celkem becomes the document model's total, and PaidAmount reads line 49 exactly, including grouped forms like "12.345,00". Outstanding clamps at zero instead of using the old half-cent tolerance. Passing a qint64 to FormatAmount would either fail to build or silently turn a haléř count into a sum a hundred times too large. So the reminder has to switch to the haléř formatter, FormatHalere from printing/money.h. The book window makes the same switch for its columns and currency sums.

Converting back to double here would bring back the rounding drift this work removes, so I format the integers directly. Once these three calls go, nothing else in this file seems to use amount_text.h, so I drop that include. The rest probably needs no changes, since DaysOverdue comes from EntryStatus, which already computes with qint64. A test should check a partly paid entry: Castka, Uhrazeno and Zbyva should match FormatHalere of the haléř values, and Zbyva should be zero once the entry is overpaid. It should also check that a payment date with an empty amount makes Uhrazeno equal the full total.